When a serialized function prototype is loaded, the generator and varparams bytes accept any value, and anything nonzero is treated as true. A corrupted or hand-crafted stream therefore loads without complaint. Bytes other than 0 or 1 should be rejected as corrupted data, so that bad input fails loudly instead of being silently reinterpreted.

At the moment the prototype reader sets `d.generator` and `d.varparams` by comparing `u8()` against zero. A byte of 2 or 0xFF quietly becomes true. Other fields in this reader already refuse bad input: `expectTag` throws `StreamError{kCorrupted}` when a tag does not match, and `verify(d)` runs afterwards. The boolean bytes are a gap where corruption goes unnoticed. I want a small reader method next to `u8` that reads one byte, throws `StreamError{kCorrupted}` when the value is above 1, and otherwise returns `b != 0`. This keeps the rule in one place, and it fits better than piling more checks into `verify`, which only sees the values after they have already been turned into bools.

The writer probably emits only 0 or 1, so streams that are already valid should still load, but I should check that. Other spots that decode booleans with `u8() != 0` may need the same treatment and are worth a look. Tests should check that 0 and 1 round-trip for both fields, and that a byte of 2 in either position raises kCorrupted.